The app picker's clickable frames are cleared from the app-snaps page item's own destructor, so the item calls into the host while it is being torn down, however that teardown happens. The frames should be cleared when a tab page swaps its content, the same way the modifier panel frame is. After a tab switch, no stale picker area should still take clicks.

Today ~AppSnapsPageItem calls m_host.setAppPickerFrame and m_host.setAppPickerListFrame with empty rects, each only if it is set, whenever the item dies. That ties the host call to every destruction path, probably including scene or window teardown, where the host may already be partly gone. TabPage::rebuild already clears the modifier panel frame just before deleting m_content. That is the place that knows a page is leaving the view, so I move both picker clears there and drop the destructor from the header and source. The alternative is to keep the destructor and guard it, but that still calls the host during arbitrary teardown. The owner-side clear is consistent with the existing modifier panel handling.

I also make frameChanged return early when m_page is null, and give m_page a nullptr default in the header. Probably frameChanged can run before the constructor assigns m_page, and right now that would read an uninitialised pointer.

A test should check that switching away from the apps tab leaves both picker frames empty. It should also check that building the item does not crash if a frame change arrives early.